The splash-screen tests carry their own private X server helper. It starts Xvfb with no window manager, learns the display number, takes screenshots of the root window and launches the program there with unattended dialogs. All of it sits in an anonymous namespace inside this one test file. Other tests that need to drive the real program on a display of their own cannot reuse it without copying it. The wanted outcome is a single shared helper in the test support code that every such test can use, with the splash tests changed over to it and behaving as before.

Today the test file defines `PrivateXServer` in an anonymous namespace. Its constructor starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-br` and `-nolisten tcp`. It then reads stdout until it gets a line ending, gives up after 20 seconds, trims what it got and prefixes a colon. The destructor terminates the server and waits up to 5 seconds. `Screenshot` runs `import` on the root window and converts the PNG to RGB32. Next to the class sits a free function `StartOn`. It copies the system environment, sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `TOLV_AUTO_DIALOGS=1`, starts the executable and waits up to 10 seconds for it to start.

The need is reuse. Because the helper is file-local, any other test that wants a window-manager-free server would have to copy it. I want it in the test support directory next to `TestSupport.h`, in its own header, under `tolv::test`. Starting a process on the server belongs on the server object itself. So `StartOn(p, x, exe, args)` becomes a member, `x.Start(p, exe, args)`, with the arguments defaulting to empty, so the probe call can drop its `{}`.

Another option would be to move only the class and keep `StartOn` as a free function in the shared header. A member reads better, and it keeps together the environment the server's clients need. The `TOLV_AUTO_DIALOGS` setting is specific to this program, but every caller of the helper in this project probably wants unattended dialogs as well, so keeping it inside `Start` is reasonable. I keep the same timeouts, Xvfb flags, screen size and `import` invocation. `ShowsTheBoxInFront` and the screen-geometry code may read `PrivateXServer::Width`/`Height`, so the constants must stay public members with the same names. I still need to check those uses in the part of the file I'm not editing.

In this file, I include the new header, add `using tolv::test::PrivateXServer;` so the test bodies keep their short spelling, and delete the class and `StartOn`. `MeanDifference` and `ShowsTheBoxInFront` stay in the anonymous namespace because they are specific to the splash picture. `<QStringList>` was only there for the removed code, so it can go. `QProcess`, `QElapsedTimer` and `QImage` stay because the tests themselves still use them. The new support header has to bring in what its inline or compiled code needs. If it has a .cpp, the test support library's build list needs updating too. I still need to check how support sources are compiled.

The edge cases carry over unchanged. If Xvfb is missing or never prints a number, `Display()` is empty, and the tests already assert on that with "Xvfb did not start". A failed or non-zero `import` yields a null image, and callers must tolerate that as they do now. The destructor has to stay safe even when the server never started, since terminate and wait on a process that isn't running are harmless.

For verification, the two X server tests, `ATickBringsTheBoxInFrontAtOnceOnAnXServer` and `ShowsInFrontOfTheMainWindowOnAnXServerThenHides`, should pass exactly as before. That pins down that the environment, display number and screenshot format stay the same after the move. A small direct test of the helper in the support area would also be useful: the display is non-empty, a screenshot has the declared width and height, and a started process sees the chosen `DISPLAY`.